When a node's transform is set from its transform tracks, every track field has to be copied over by hand. Whenever a field is added to the tracks, it is easy to forget to copy it, and the node silently loses that data. All track data should always carry over.

Right now setTransform copies each field of TransformTracks into NodeTransform one at a time: local, translation, the three rotation tracks, scale, lookAtMode, eye, at and up. It also computes localInverse from tracks.local. That list has to mirror TransformTracks exactly, and nothing checks that it does. A new track field compiles cleanly and never reaches the node. Listing the field once more, or adding a comment asking people to keep the two in sync, would leave the same trap in place.

So I want NodeTransform to hold the tracks as a TransformTracks base, with localInverse as its own extra member. That probably means changing NodeTransform's definition. setTransform can then assign the whole base part in one step through a static_cast to TransformTracks&, and any future field is carried over without extra code. localInverse is still computed right after that step, from tracks.local, so it still follows the incoming tracks. Other code that builds or reads NodeTransform probably keeps working, since the member names stay the same, but aggregate initialization of NodeTransform, if any exists, still needs a look. A test should set every track field to a distinct value, call setTransform, and check that each one matches on the node. It should also check that localInverse is the inverse of local.